When slides are exported through the office's PDF path, the intermediate PDF is deleted afterwards, so the job cannot read the slides' text from it. Keep the deck's PDF beside the exported pictures after a successful export, with bookmarks, and leave no PDF when the export fails.

Today `OfficeSession::IntermediateFile` hands out a numbered "intermediate-N.pdf" path in the office process's private folder. `ExportThroughPdf` renders the pages from that file and then always removes it. The PDF is also written with ExportBookmarks off. That is why the job has nothing to read text from. The fix is to write the PDF straight into the output directory under the shared deck PDF name from the slide exporter header, and to remove it only when `done` is false. Once nothing calls `IntermediateFile` and the `intermediates_` counter, I drop both from the session rather than keep an unused helper. I also turn bookmarks on so the PDF carries useful structure.

Some edge cases need care. If a directory already sits where the PDF should go, the export fails, and the caller probably still falls back to the picture export. After a renderer failure the PDF must be gone. Nothing else calls `IntermediateFile`, but that still needs a check. The existing fallback test now blocks the PDF path in the output folder instead of in the private folder. It should assert three things: no deck PDF exists after a renderer failure, the picture-export reference folder has none, and a successful export leaves a regular PDF with one page per slide.